Every phone-page test, and the phone-scoring tests beside them, opens its round the same long way. Each one builds the board's test field, starts a served board, opens round 1 to phones, checks that some group came out, and builds the browser address by hand. The tests that first rename players or set a shotgun start put that step in the middle of the sequence, and two of them carry the same renaming loop. The sequence should be written once and shared by all these tests. A test should then state only what is special about its round. A round that opens no group should fail with a clear reason.

Right now each test in this file starts with a `TestDatabase`, then calls `buildWebBoardField(db, &error, 16, 2)`, builds a `ServedBoard` on `db.dm()`, starts it, and calls `openToPhones`. Most go on to check that the groups are not empty, with `ASSERT_FALSE(groups.empty())` or an `ASSERT_GE` on the size. Then each one formats "http://127.0.0.1:%1" from `served.service.port()`. The shotgun test runs `phone_field::shotgunFrom` between the build and the serve. The two naming tests loop over `UPDATE SCORES SET ZNAME`, and the hostile-names test also runs `UPDATE PLAYERS SET PNAME`, then commits. The phone-scoring tests in the neighbouring file repeat the same steps with 8 players, and the held-server test does too, with a database on a server.

I plan to add a `PhoneRound` holder next to `openToPhones` in the shared test header. It takes a `unique_ptr<TestDatabase>`, so that the server-backed test can pass its own location and admin, plus a player count that defaults to 16. Its `open(error, prepare)` builds the field. It then runs an optional `prepare` callback, which covers the shotgun and the names, since the desk does those before opening the round. After that it puts a `ServedBoard` into an `optional`, starts it, and opens the groups. If no group comes out, it sets the error to "round 1 opened no group to phones" and returns false. A gtest fixture would be the obvious alternative, but these tests differ in their database and player count, and the `TEST_F` on a server already has a fixture of its own. A plain value that each test declares fits all of them.

Ordering matters here. `prepare` must run after `buildWebBoardField` and before the board is served and the keys are issued, because keys and group starts depend on the shotgun and the names. The `ServedBoard` lives in an `optional` because it can only be built once the field exists. Members are destroyed in reverse order, so `groups` goes first, then `served`, then `db`. The server therefore stops before the database it reads. `port()` dereferences `served`, so it is only valid after a successful `open`. Tests that fail the open stop there with an ASSERT anyway.

The duplicated naming loop becomes a file-local `nameFirstPlayers(db, names, asMembers, error)`. It updates each player's ZNAME on the tournament's cards. With `asMembers` set it also updates PNAME, then commits with `commitRenewing`. It returns false with the reason, so it can serve as the `prepare` lambda. This is not a change in behaviour: the old loop used `db.exec` inside ASSERTs, while the new one goes through `db.dm().exec` and passes the error up. One difference stays in the naming test: the names must be declared before the round, because the lambda captures them by reference.

Each test that uses them further down then binds `TestDatabase& db = *round.db` and `const auto& groups = round.groups` by reference, so the code further down stays the same. Address building becomes `round.address(path)`, and `phoneRequest` and `saveHole` take `round.port()`. The emptiness asserts that `open` now covers can go. The size checks that ask for more than one group, such as `ASSERT_GE(groups.size(), 2u)`, stay. In the other files the scoring tests move to `PhoneRound(std::make_unique<TestDatabase>(), 8)`. The server test passes its location-backed database.

No new test is needed. The existing phone-page and phone-scoring tests pin the refactor down, and they must pass unchanged. The shotgun test is the key check that `prepare` runs before keys are issued: it still needs to find a group whose `startHole` is 5. The hostile-names test checks that both tables are renamed before the board serves them.